Saving or loading a report is slow on a big settings file. Every key is looked up or written by going back to the disk, and saving also goes through a scratch copy in the temporary folder. If the report path is a FIFO, the program hangs. A filter whose text starts or ends with a blank, or is wrapped in quotation marks, comes back changed after a reload. When a value holds a line break, the error message repeats the whole value, line breaks included. Store and Load should stay quick and must never block. Values should read back exactly as saved, and that error should stay short and readable.

Today Store reads the target through an ifstream, copies it into a mkstemp file in the temporary folder, and hands that scratch path to an IniFile. IniFile reads and rewrites the file on every WriteString and on EraseSection, so each key costs a full parse and an atomic write. At the end Store reads the scratch file back and writes it over the target. Load has the same pattern. It reads the file once only to run BrokenAttributeLine, then builds an IniFile on the path, and every ReadValue or ReadSection reads the file again. The work grows with the file size times the number of keys. The ifstream also opens whatever the path names, so a FIFO blocks the open until something opens it for writing.

The platform layer now has IniText, which is the same parsing and editing done on bytes in memory. That lets me read the file once, apply every key to the text, and hand the finished text to AtomicFileWriter::Write in one step. The scratch file and its whole class go away, along with the unistd, fstream and sstream includes. The temporary-folder fallback and the "temporary file is lost" failure go away too. I could have kept IniFile and only cached reads, but the write side would still re-parse and rewrite for each key, so an in-memory text is the real fix. For reading I use ReadRegularFile instead of the ifstream, because it refuses anything that is not a regular file instead of waiting on it. A small ReadFile wrapper turns a missing file into empty text for Store, since saving to a new path must work. Load still treats a missing file as an error, and its refusal now includes the reader's own error text.

Round-tripping needs care. The parser trims blanks around a value and strips a pair of enclosing quotes. A filter like " a " or "\"x\"" therefore loses bytes on reload. Before storing, every value goes through IniPreserved, which probably adds quotes only when the raw text would not read back as itself. I then check IniText::CanStore on the quoted form, because WriteString silently does nothing when it cannot. A value that cannot be stored becomes an error naming its key. EraseSection on the in-memory text cannot fail, so its status handling goes.

The line-break error now shows at most the first line and 60 bytes of the value. The cut moves back so that it never splits a UTF-8 continuation byte, and an ellipsis marks the cut. The message also says "(CR or LF)", since a lone CR is rejected too. HasLineBreak switches to two single-byte finds, which are cheaper than find_first_of on a long value.

Edge cases to keep in mind. When the text starts with a line break, the shown part is empty but still gets the ellipsis. Text shorter than 60 bytes with no break is never cut. A read failure in Store is reported through "Cannot store the report in …" with the reader's error. NumberReader only needs its reference type changed to IniText. BrokenAttributeLine now takes the string directly.

Tests should cover several things: a filter with leading or trailing blanks, and one wrapped in quotes, survives Store then Load unchanged. Storing to a missing file creates it. Storing to, or loading from, a FIFO returns an error promptly. A long multi-line value gives a message cut at the first break, or at 60 bytes on a character boundary, followed by an ellipsis. Comments and unrelated sections in an existing file survive a save, and re-saving a ByType report replaces the old Attributes section.